The sizing control bar and the toolbar each repeat the same non-client painting steps in their WM_NCPAINT handlers: compute window and client rectangles, clip out the client area, and fill the frame with the button face colour. This is duplicated, and the two copies can drift apart. Both bars should share one implementation, with no change in what they paint.

Right now CSizingControlBar::OnNcPaint gets the window and client rectangles, converts the client rectangle to screen coordinates, and offsets both so they are relative to the window's top-left. It then excludes the client area from the window DC's clip region and fills the frame with COLOR_BTNFACE. CToolBar::OnNcPaint does the same steps line for line before it draws its gripper. Both classes derive from CControlBar, so the natural home is a protected helper on CControlBar that takes the DC and returns both rectangles. The callers need those rectangles afterwards: the sizing bar draws its edges and the toolbar uses window.bottom for the gripper.

The helper has to keep the exact order of operations. The client rectangle is offset by window.left and window.top before the window rectangle is itself offset, and the clip exclusion happens before the fill. The header needs a forward declaration of CDC. A test should check that both bars paint an identical frame, that the client area stays unpainted, and that edges and the gripper land where they did before.